The faststart remux of an MP4 clip can block for minutes while ffmpeg runs, up to 5 s plus 180 s per candidate, and nothing can cut it short. A caller that is shutting down or abandoning the work should be able to ask it to stop early. When that happens, the clip must be left exactly as it was.

Today `faststart_remux` tries an in-place index relocation first. For anything it cannot relocate, it falls back to `faststart_remux_with_ffmpeg`, which loops over the ffmpeg candidates. Each candidate goes to `try_candidate`, which blocks in `waitForFinished` for up to `kFinishTimeoutMs`, so a caller has no way to interrupt it. I want `faststart_remux` to take an optional `std::stop_token`, defaulted so existing callers compile unchanged. It should return false immediately if stop is already requested, and check the token before each candidate. `try_candidate` should wait through a `wait_for_finished` helper that also watches the token. On stop, the existing kill and temp-removal path runs, so the clip is only touched by a final rename and stays as it was.

I keep the public `faststart_remux_with_ffmpeg` signature as is and have it call an internal `remux_with_ffmpeg` with an empty token. That avoids widening that API. `wait_for_finished` probably needs a look to make sure it polls the token often enough. Tests should pin down three things: a pre-requested stop returns false without touching the file, a stop during ffmpeg kills the process and removes the temp file, and a default token behaves as before.